An ADIF import can be spread over several steps: it starts, works through records, then stores everything at the end. If the user picks a different logbook in the meantime, the QSOs read from the file are saved into the newly chosen logbook. They were mapped against the old one, and they belong there. An import should always finish in the logbook it started on. The import should also stop depending on the whole application object. It should be given only the settings, notification centre, log and entity lookup it actually uses, so it can run in the CLI and in tests without the full application.

Today `AdifImport` holds an `AppDelegate`, a `LogModel &` and the entity lookup. When `start` runs, it builds a `Run` that contains a full `MyFunctions` object, only to get `allQRGs()`. The reader context is filled from `log.makeMappingInfo()` and `app.logDateFormaterStyle()`. `finish` then calls `m_log.saveAllQSOsToLog` and posts `NewLogSelected` through `m_app.notifications()`. `m_log` is the single current-logbook model, and `LogModel` repoints itself whenever `kLogDbName` changes in the defaults. So between `start` and `finish`, the target logbook can change without the import knowing. The mapping info comes from one logbook, and the save goes to another.

My fix is to have `Run` own its own logbook. At start it takes `current.pinned()`, a `LogModel` bound to the current logbook's path. Both the mapping info and the final save go through that pinned model. `LogModel` gains a second constructor that takes a pinned path. When it has one, `loadPrefs` goes straight to `usePath` with that path, and the model does not connect to `UserDefaults::changed`, so it cannot be repointed. I could instead record the logbook name and check it in `finish`, but that would mean either refusing the import or switching the live model back. Owning a pinned model is simpler and cannot race with a switch.

The `MyFunctions` instance in `Run` is also heavier than needed. It observes `DxPrefsWereChanged` and now needs a `NotificationCenter` and a `Clock`. A static `MyFunctions::bandTable(defaults)` gives the same table, read from `kQrgs`. So `Run` keeps a `refdata::BandTable` by value, and the import needs only `const UserDefaults &` and `NotificationCenter &`. The constructor changes, so every place that builds an `AdifImport` has to pass `defaults()`, `notifications()`, `log()` and the entity lookup from whatever composition root it lives in. I still need to check how `pinned()` should behave when the current logbook is the synced log.

`finish` still posts `NewLogSelected` once `m_run` is reset, so observers reload. `LogModel` now also clears its 60 m cache on that notification. A test should start an import and change `kLogDbName` to another existing logbook before `finish`. It should then assert that the imported count lands in the original file, and that the newly selected logbook gains nothing. A second test should check that `run()` with no switch still reports the same count and status text.